When vellora-cli is handed a file name whose bytes are not valid text in the system's encoding (for example, a file copied from another system), it reports the file as missing. That is misleading, because the file exists but cannot be opened by name. The CLI should say plainly that the argument is not text, in one error line with the error exit status, and suggest renaming the file.

ProgramArguments turns the arguments into UTF-8 strings. On Unix, a name whose bytes do not decode in the local 8-bit encoding loses those bytes on the way into text. The command then looks for a differently spelled path and reports that there is no such file, which is wrong. I plan to check before anything else runs. For each argument after argv[0], I decode it with QString::fromLocal8Bit and encode it back. If the result does not equal the raw bytes, I return that argument's 1-based position. Otherwise I return 0. On Windows I skip the check, because the wide command line is read there and every character is already text.

main prints one line naming the argument position and returns kExitError before building the registry. The test has to get the raw bytes \xff\xfe to the program, and QProcess would re-encode them as UTF-8. So it goes through /bin/sh and printf. It checks exit code 2, that stderr starts with "vellora-cli: argument 2 is not text", and that there is exactly one newline.